Enemy groups ignore two things their table rows already describe. A group's "anim" path is never used, so the members do not follow it one after another. The row's event scripts (OnDeath, OnHit, OnEnterScreen, OnOnScreen, OnShoot, OnLeftScreen, OnNextTo, OnFarTo) never reach the members either. Members should fly the path staggered in order and run their row's events, so grouped enemies behave as the level data intends.

Today the group reads the shared values into its GroupValues in OnAttachToLevel. CreateMember hands those values to each member, and PlaceMember places it at an offset. No event strings are passed on, and the group builds no motion controller from the row's "anim" attribute. Members also never learn the group's flyRightToLeft. I will read all eight event names from the row in one fixed order. Each missing one falls back to "Nothing(0);", and the constructor sets the same default. CreateMember then passes them through SetEvents. CreateMotionController reads "anim" and skips it if it is absent, not a string, or empty. Otherwise it keeps the name and gives the group its own path controller.

In PlaceMember each member gets its own path controller from ScSidescrollCamera::NewPathController, not a shared one. Its time offset is StaggerStep × distanceHorizontal × position. Position counts back from the last member when flying right to left, so the leading member goes first. The count is rows × columns, which matches the member count, since that only goes to zero when rows or columns is not positive. A test should check the offsets in both directions, and that the events arrive from the row or fall back to the default.